The formula compiler accepts formula text of any length, so a caller can pass megabytes and the compiler tokenizes and nests through all of it before failing. It should refuse any formula text longer than Excel's own limit of 8192 characters up front, with the usual "Invalid formula." error.

Right now TXLSFormulaParser::compile trims control characters and blanks from both ends and drops a leading '='. It then passes the body straight to rpn_.Parse. The length of that body is never checked. A text far beyond what a formula record can hold still gets cut into tokens, and deep nesting such as thousands of "ABS(" is walked in full before anything complains. The simplest bound is Excel's own 8192-character limit on formula text. Tokens from a longer text could not fit a record anyway, so refusing it costs nothing real. I'll apply the limit to the body after trimming and after the '=' is gone, and throw std::invalid_argument before Parse runs. I expect the existing handler turns that into the same "Invalid formula." error as other failures, but I'll check that it does.

The test needs to cover both sides of the limit. A leading '=' plus 8191 spaces plus "1" should still compile, because dropping the '=' leaves a body of exactly 8192 characters, at the bound. "1", 8190 spaces and "+1" make 8193 characters and should fail. A nested text of 2048 "ABS(" plus "1" plus 2048 ")" should also fail, with error 8, and the message should repeat the text exactly as it was passed in.